In a record with many attributes, focus can reach a row's key cell before that row's key box exists. The user then lands on the plain item holding the key, not the key editor. Focus arriving on a key cell should always bring up its key box, while large records still open at once.

Today the attribute table builds a row's key box lazily, when the row first shows or when its key cell becomes current. A small table builds them all at once. Until then the key item holds the key text. The gap is focus. When the table gains focus on a key cell without the current cell changing, neither trigger fires. This probably happens when keyboard focus comes back from another widget, or when the current cell was set earlier, and the bare item stays under the cursor. I want the focus-in path to make the box for the current key cell too, and then pass focus into it. Making every box eagerly would cost the quick opening of records with thousands of rows, which is why the lazy scheme exists.

Edge cases are focus arriving by Tab or Backtab, and focus arriving while the current cell is a value cell, where nothing should be built. Focus also must not be built twice for a row that already has its box. The class comment has to name this third trigger. A test should use a table large enough to stay lazy. It should give focus to a key cell that is not yet shown and check that its key box now exists and holds the key.